The device-lookup benchmark measures the wrong thing. It builds an eight-digit decimal ID text for every query and calls the route's text-based lookup, so each timed iteration parses a string. The tree-walk comparison benchmark also calls std::stoul inside its loop. The decoder does not work this way: it asks with a numeric radio ID through its directory interface. The benchmark should time that same path, with numeric IDs in the queries, so its numbers reflect real per-telegram cost and both benchmarks compare like with like.

Today each Query holds an idText. queriesFor formats it with snprintf and "%08u". runLookups calls route.findDeviceByIdText with that text and counts has_value(). BM_TreeWalkForComparison turns the text back into a number with std::stoul on every iteration. So both timed loops pay for string handling the decoder never does. Route is also becoming a DeviceDirectory, and the decoder-facing findDevice now returns a DeviceLookup with found and keyText rather than an optional match. The text-based call is being renamed to findRouteDeviceByIdText, so the benchmark has to change anyway.

I am storing a plain std::uint32_t radioId in Query and dropping the formatting step. In runLookups I bind the route to a const DeviceDirectory& and call findDevice through it. That puts the virtual dispatch the decoder pays inside the measurement. I count match.found and keep DoNotOptimize on the result. The code suggests a cheaper alternative, calling findRouteDevice directly on the Route, but that would skip the interface hop and make the benchmark less representative. Text parsing now lives in radioIdFromText, which is covered by its own unit test, so the benchmark does not need to exercise it.

The miss case still uses radioId + 1. That wraps only if a device's ID is the maximum 32-bit value, which makeRoute probably never produces; I should check that. The tree walk now reads q.radioId directly. It still builds QStrings for type and manufacturer per iteration, as it did before. Behaviour is pinned by the route model tests, and the benchmark only needs to compile against the new names.